The game text has no way to tell a player's chat apart from ordinary world messages. Lines such as "Name says, ...", "Name tells you ...", "Name pages you ..." and channel lines like "[Chat] Name: ..." need to be recognised so the client can treat them differently from narration.

The markup code can already split lines into draw operations and find a link under the caret, but nothing classifies a line as chat. I am adding IsChatLine, which works on the text as shown, with markup already gone. There are two shapes. A line starting with '[' counts as a channel line if a ']' closes it within the first 33 characters and a ':' comes after it. Otherwise I look for a speech verb (" says,", " shouts,", " whispers,", " asks,", " exclaims,", " tells you", " pages you") in the first 64 characters. The text before the verb must be non-empty and contain at most one space, so the name is one or two words.

The word limit is there so narration like "The old grey wolf says, nothing" does not count as chat. The test should pin that case. It should also cover a verb at the very start, a '[' with no matching ']', a bracket with no colon, and the empty string, alongside the positive forms.